Converting a NaN, an infinity, or a huge value to degrees/minutes/seconds casts it straight to an int, which is undefined and gives garbage degrees. Such values should come back whole, unsplit, so that a failed computation or an absurd entry shows what it really is in formatted output.

Right now splitDegrees and packedToDms take the absolute value plus a small nudge and immediately do static_cast<int> on it. For NaN, infinity, or anything beyond the int range, that cast is undefined behaviour. In practice it yields some arbitrary degree count, and the error is hidden behind a plausible-looking angle. I'll check the sum against the largest int, 2147483647.0, before casting. I'll write the comparison as !(a < limit) so that NaN, which fails every comparison, is caught too. When the check trips, I return Dms with zero degrees, zero minutes, and the value itself as seconds. That way the text shows "nan" or "inf".

I'm putting the guard inside both splitters rather than in each caller, because degreesToDms and formatAngle probably reach them through these two paths. Tests should cover several cases. degreesToDms(NAN) should give NaN seconds. degreesToDms(-INFINITY) should give INFINITY seconds, since the fabs drops the sign. packedToDms(1e300) should give zero degrees and 1e300 seconds. formatAngle(NAN) should produce its exact text. degreesToPacked(NAN) should stay NaN.